When several pictures are opened together and the first one cannot be read, the window is left with the progress caption and no real working element. Afterwards the caption, the menus and the work files should belong to an element again, just as after any unreadable picture.

Today `OpenImageFiles` simply returns whatever `OpenPicture` returns for the first file. On failure the caption still shows the progress text, and nothing restores the page. I only want to act when that call fails, and I want to handle three cases.

If `doc.ElementCaption` is not empty, a working element was already there and it stays. It gets its own caption back: "文字入力中" for a text layer, "図形編集中" for a figure layer, and otherwise `Layers[0].FileNameL`. If there was no working element but `AnyLayerStored` reports layers, the topmost layer should take its place. That is what deleting the working element already does, so I reuse that behaviour rather than rebuilding it. If neither applies, the program title is shown.

The UI interface needs a new `DeleteWorkingElement`. The form maps it to `Delete3Click`, and every test double needs a stub. A test should feed a first file that cannot be read and check all three outcomes: the restored caption, the recorded delete call, and the program title. It should also check that the function still returns false.